Script calls to ParticleBurst, ParticleDeathBurst and PlayerTrail take their numbers from Lua with no checks. A script that passes NaN or an infinity, for example after dividing by zero, sends those values straight to the particle system and on to the renderer, and nothing tells the script author what happened. These calls should refuse non-finite positions and colours, do nothing, and log one warning that names the function and the values it got. Separately, a timer given an infinite time now clamps silently. It should also log a line saying how the timer will behave.

Today the ParticleBurst and ParticleDeathBurst lambdas call RefuseTimerWhenFull and then StartParticleBurst with whatever x and y Lua passed. PlayerTrail passes r, g and b straight into CreatePlayerTrail with an alpha of 1.0f. Lua numbers become floats, so NaN and ±inf get through without any problem. From there they probably end up in particle positions and vertex colours, where they spread and give broken rendering that is hard to trace back to the script. TimerMilliseconds already warns on NaN. For an infinity it just clamps to ±Longest, so a script author who writes an infinite delay gets no feedback.

I want one small helper in the anonymous-namespace area next to the other script helpers. It takes the function name, a word for what the numbers mean ("position", "colour"), and an initializer_list of floats. If every value passes std::isfinite it returns true. If not, it logs a single LogWarn line that uses fmt::join to print all the values and returns false, and the caller returns early. That needs fmt/ranges.h and initializer_list. Checking each argument separately with its own message would repeat the same code three times and give several lines for one bad call. Printing the whole tuple tells the author which value was wrong, and the rest of the tuple gives context. I am not clamping or substituting a default, because silently drawing a burst at the origin would hide the script bug. Doing nothing and logging one line matches how these wrappers already handle bad input.

Order matters in the burst functions. The finite check has to come before RefuseTimerWhenFull, so that a rejected call does no timer bookkeeping or logging about the timer. For TimerMilliseconds, the NaN branch already returns early. So I add a std::isinf(seconds) branch after it that only warns and then falls through to the existing clamp, so the result stays the same. The message depends on the sign. Positive infinity runs for the longest time a timer can hold. Negative infinity clamps to -Longest, so the message says it runs out at its first update. I update the comment above the function to say each case now logs a line.

Edge cases: NaN and both infinities have to be rejected by the particle calls, and very large but finite values still pass. Whether those values are sensible is a different question. In the timer, checking isinf on seconds rather than on milliseconds means a huge finite value whose product overflows to inf would clamp without a warning. I note that but keep the check on the input the author actually wrote. fmt::join on floats should print "nan" and "inf" readably.

Tests should cover these cases. Each of the three Lua functions called with NaN, +inf or -inf in any one slot produces exactly one warning containing the function name and all values, and creates no particles. For the bursts, no timer is started. Finite calls behave as before. Timer start with ±inf logs the matching sentence and still yields a timer with the clamped duration, and NaN keeps its existing single warning.